The main window of the continuous-beam program can open larger than the screen. Its results pages (analysis, envelope, design) then sit partly off-screen, and the lower pane is often too short to show a page once it opens. When an analysis, envelope or design finishes, its page should come up with enough room, while the tables above keep at least a quarter of the window. Open, Save and Quit should carry the same shortcuts as in the group's other programs. The about box should close with a Spanish "Aceptar" button.

The frame builds a splitter after the status bar is set up. The model tables notebook sits above and the lower notebook below, with the picture, results, envelope and design pages. Today the splitter is a local. The constructor never checks the frame's size against the display, so whatever size the frame was created with stands, even on a small screen. When onAnalyse, onEnvelope or onDesign finish, they call lower_->SetSelection with 1, 2 or 3 and leave the sash where it was. If the person had dragged the sash low, the new results page opens in a thin strip.

To fix the size, right after the status bar I clamp the frame to wxGetClientDisplayRect, taking the smaller of the current size and the screen on each axis. It has to happen before the splitter and its children are laid out, so that the panes are sized from the clamped window. I choose the client display rect over the full display because it leaves out taskbars. That needs <algorithm> for std::min and std::max.

For the sash, I keep the splitter as a member, split_, and declare it in the header. I also add a forward declaration of wxSplitterWindow there. A new showLowerPage(int) replaces the three bare SetSelection calls. It selects the page, then works out a quarter of the splitter's client height, never less than GetMinimumPaneSize. It moves the sash up to that quarter only when the sash is currently lower. I could have set a fixed sash position or put a sash gravity on the splitter. But a fixed position would undo a deliberate choice to give the results even more room, and gravity only acts on resize. Moving the sash only upward respects what the person chose and still guarantees space. The minimum-pane-size floor covers a very short window, where a quarter would drop below what the splitter allows. The header also needs the showLowerPage declaration next to the other private helpers.

The menus switch to guicommon::sharedItem for Open, Save and Quit, which needs guicommon/menus.h. Other frames in the project make the same switch. Save As, Undo and the rest keep their own literal shortcuts. The about box call gains an "Aceptar" argument, so showAboutBox presumably now takes the button label. Its signature still needs a look.

Other pieces move with this. The envelope panel probably now redraws its diagrams when its width changes, and the results diagram probably fits the window through result_bands. Those make a larger lower pane worth having. My part is only that the pane gets the room and that the window fits the screen.

A test should open the window on a display smaller than the frame's default size and check that the frame's size stays within the client display rect. It should also drag the sash near the bottom, run onAnalyse, and assert that the sash sits at a quarter of the splitter's height or at the minimum pane size, and that page 1 is selected. With the sash already above a quarter, running onEnvelope or onDesign must leave the sash where it was. The VIGAS_RESULTS_LOG output should be unchanged. The menu labels for Open, Save and Quit should match what sharedItem produces.